When an HTTP transfer fails without a response, the caller can't tell whether the request ever reached the server. For a document check-in this decides whether something may already be stored. Transport failures should say whether the request went out, so callers can treat such cases as uncertain rather than as not stored.

Right now, when curl_easy_perform returns anything other than CURLE_OK, the client throws a TransportError with status 0. That happens either as an abort, when the callback stopped the transfer, or with the failure text. A refused connection and a timeout after the request was fully written look the same to the caller. The check-in path needs to know the difference: if the request left, the server may have stored the document.

I plan to ask curl for CURLINFO_REQUEST_SIZE after any failure and treat a positive byte count as "sent". I pass that into TransportError's new constructor argument in both the abort branch and the generic branch. The abort case keeps its German message and its aborted flag. OutcomeUnknown also requires status 0, so an HTTP error such as 404 stays known. Tests should check three things. A timeout on /slow is unknown. A 404 is not. A connection to a closed port, with nothing written, is not. They should also check that a stop ends a hanging transfer as aborted with its outcome unknown.